When a serial port for one channel cannot be opened, for example because its USB device is missing, the open stops and shows a modal Retry/Cancel box. Until someone answers, no other channel opens, and nothing is recorded. Cancel abandons everything: channels already opened are closed and the setup screen appears. Instead, a port that cannot open should be reported once without holding anything up. The other channels should open and record at once, and the failed port should be retried quietly every few seconds.

Right now `openChannel` sends each open step through `runOpenStep`. That helper loops on a blocking `w_.prompts.show` with Retry/Cancel. Any answer other than Retry makes `openChannel` return false, and the caller then gives up on the whole open. So one missing device means the remaining channels never get opened, and nothing records while the box sits unanswered. The blocking prompt itself is the cause, so softening the wording would not fix it.

I want `openChannel` to return nothing and to try `openPort` once. On a `CommError` it should call a new `openFailed`. That handler marks the channel off, puts the reason in its tooltip, logs it, and raises a non-blocking `ask` that tells the user the channel, description and port. It should also treat the line as lost, so the existing `ReopenTicks` countdown retries it quietly. An `asking_` flag per channel stops a second box from appearing on each retry while the first one is still up. When the answer arrives, `answered` handles it. Retry reopens the port now. Cancel stops further tries, though I still need to check exactly how that fits with `tryReopen`.

The answer can come after the `SerialCapture` has been destroyed, so the callback must not capture `this`. It should hold a `shared_ptr<SerialCapture*>` member that the destructor nulls, and the callback checks it first. The disabled branch now closes the port through `closePort` without a prompt. The fake prompts need an `ask` that queues the callback, plus `answerQuestion`. The tests should pin down several things: the other channels are Ready after the first tick, there is exactly one box with the right text and buttons, setup is not shown, another channel's report is exported while the box is unanswered, and there are three quiet open attempts over three `ReopenTicks` periods.